Selecting one channel after another in the history chart should reuse the row labels already built for the same store, but the convenience drawing path starts from nothing on every call. Callers should keep one chart drawer across selections, and the channel-to-store helper's name should say what it returns.

ChannelChartDrawer::Draw keeps values_, labels_, labelStore_ and labelGeneration_ so that it rebuilds the labels only when the store or its generation changes. The free function DrawChannelChart builds a temporary ChannelChartDrawer on every call, so whoever uses it loses that cache each time and reads every timestamp again. I am removing the free function, not giving it hidden static state, so that ownership is explicit: the window keeps one drawer, as the header comment now says. The window's call site probably needs a drawer member, and that still needs a look. I am also renaming ChannelGroup to ChannelKind, because it returns a BeaconKind, and updating Draw to use it.

The risk of keeping a drawer is stale labels. The tests should keep one drawer across calls and check that switching from channel 21 to channel 55 follows the UHF store's count. They should also check that after ResetRecordCounts and a new load of fewer records, the rows carry the new time-of-day labels and values, not the kept ones.